The requirement-evaluation test table carries trailing comments on a few rows ("exact, case too", "no such certificate", "compared as text", "and binds tighter than or"). They break up the table and repeat what the test's header comment should say once. The rules the table pins down should move into that header. The header should state that the identifier matches exactly, including case, that a subject field compares as its last value, exactly, and that info values compare as text. Separately, the compound `or` case should also use the unquoted identifier form, so that form is covered inside an expression as well as alone.

`EachClauseDecidesOrFailsClosed` is a list of requirement texts, each paired with an expected outcome of Holds, Fails or Undecided. The loop checks `evaluate(text)` against each. The header says only that every form parses and decides against leaf, intermediate and root, and that undecidable clauses fail closed, including under negation. The rules that explain why particular rows hold or fail sit as trailing comments on single rows. That makes the rows uneven to read, and the general rules end up attached to one example each.

I want the header to state those rules once. The identifier comparison is exact, case too, which explains why the capitalised `Tessuro` variant and the shorter prefix both fail. A subject field is checked as its last value, exactly. Info values compare as text, which is why `CFBundleVersion` is below "2" but not at or above it. With that said up top, the per-row comments can go. The "no such certificate" note on `certificate 7` and the precedence note on `never and never or always` are easy to read from the rows themselves. The neighbouring `never and (never or always)` row already shows the grouping difference. I considered keeping the precedence comment. The paired rows make the point better than a remark does, so I drop it rather than grow the header into a grammar description.

One row gets a small change of substance. `never or identifier "..."` currently repeats the quoted form, which the table already tests on its own. Both the quoted form and `identifier = com.vorlak...` appear as standalone rows, but a bare unquoted identifier never appears inside a compound expression. Using the unquoted form there checks that the tokenizer reads a bare identifier as an operand inside a larger expression. The expected outcome stays Holds. Here the identifier is the last token, so the row does not test a bare word followed by an operator. That might deserve its own row later. The closing brace of the initializer list also folds onto the last entry, to match the tidier style elsewhere.

This goes along with cleanup in the neighbouring signature tests. There the tamper table is being rebuilt from small composable edits. The unused self-signed leaf is leaving the test PKI, and helpers for minimal Mach-O and universal executables are coming in. None of that touches this table. I still need to check that nothing else in this file depended on the removed credential or helpers.

The test should keep pinning down the same outcomes as before. It needs case-exact identifiers in both the quoted and unquoted forms, including inside an `or`, text comparison of info values, and `and` binding tighter than `or`. Any clause the evaluator cannot decide, such as entitlements or `anchor apple`, must stay Undecided even when a sibling operand would settle the result, and also beneath `!`. Each failing row reports its own text, so a regression names its clause directly.